When the natural engine aligns its speech with text containing small kana that it voices as separate morae, such as ァィゥェォャュョ or ぁぃゅ, those units come out labelled with the engine's raw phoneme strings like "i" or "y a" instead of kana. Every spoken unit's mora label should be katakana, whatever the text or the engine's phoneme form, so that consumers showing or matching morae get consistent readable kana.

The alignment gives each NaturalUnit a mora string. Usually it comes from the kana of the text. Small kana are the exception. The engine says them as morae of their own, while its analysis counts them differently from their kana, so the alignment falls back to naming the unit by the engine's phonemes, "i" or "y a". That fallback is what lets romanized labels leak into the output.

The fix that follows from this is to turn the engine's phoneme label into katakana whenever the alignment would otherwise use it. I plan a PhonemeKana helper, declared in natural/phoneme_kana.h. It has to handle consonant clusters ("ky o" gives キョ), devoiced uppercase vowels ("s U" gives ス), glides ("y a" gives ヤ), the moraic nasal "N" as ン, the geminate "cl" as ッ, and the placeholder consonant "xx" that goes with a bare vowel ("xx a" gives ア). Patching the small-kana case only in the alignment would miss other phoneme-named units. One converter used at the point where names are chosen covers all of them. The places in the alignment that build mora from phonemes still need checking so that each one goes through it.

The test speaks "ァィゥェォャュョ、ぁぃゅ。" and skips silent units. For every other unit it checks that the mora is non-empty and that every code point lies between ァ and ヺ. It also requires at least 8 spoken units, so a run that drops units cannot pass trivially. Direct assertions on PhonemeKana pin down each phoneme shape listed above.